The end-to-end test harness cannot reproduce two situations that the boot-set logic needs to tell apart from a missed restore. One is a boot where the kernel command line deliberately skips the restore. The other is a removal that the daemon carries out but whose answer never reaches quvane. Today every simulated reboot looks the same, and replies always arrive. Tests need both situations, plus a distinct boot identity for each reboot. Without them, quvane could page or refuse a save for a patch that was dropped on purpose, and nothing would catch it.

At present the fixture builds a fresh patch service and a stub daemon that answers each request. It either forwards the request to the service or returns a canned fault registered with fault(). restart_daemon() only replaces the service with a fresh one over the same state directory. Nothing models the kernel. quvane therefore sees no boot id and no command line, so it cannot tell two boots apart or see that the restore was skipped on purpose. There is also no way to have the service act on a request but lose the reply, which is what happens when a run is killed between the change and the answer. A fault handler can't do this, because it replaces the service's work rather than adding to it.

My plan is a second TemporaryDirectory, proc, that stands in for what quvane reads of the kernel, passed to quvane through QUVANE_PROC_DIR. A small boot() helper writes sys/kernel/random/boot_id and cmdline into it. The id combines the pid and a counter, so every call yields a new id. The command line gets quvane.restore=0 when the kill switch is on. The constructor calls it once without the kill switch. restart_daemon gains a kill_switch argument that defaults to false, so existing callers are unchanged, and it writes a new boot after replacing the service. Pointing quvane at a fake proc through the environment lets the test run without touching the real /proc.

For lost answers I add lose_answers(method), which stores the method in lost_ under the mutex. answer() checks it before looking at faults: the service handles the request, then the reply is Close. Passing an empty method ends this. The boot-set tests should then pin down three things: a removal with a lost answer shows up as withdrawn rather than missed, a kill-switch boot pages no one, and the metrics phases that follow still behave as expected.